A lane keeps its number of vehicles twice: once in its queue and once in a separate count field that has to be copied by hand after every reset, add and remove. Nothing stops the two from drifting apart if a future change touches the queue and forgets the copy, and then the printed "Anzahl Fahrzeuge" or any caller reading the field would be wrong. The lane's vehicle count should always come straight from the queue, so it can never disagree with the vehicles actually on the lane. Capacity checks, removal checks and the printed output should behave as they do now.

Right now `Spur` holds a queue `fahrzeuge` and a plain integer `anzahl`. `initialisieren` empties the queue and then copies its size into `anzahl`. `fuegeFahrzeugHinzu` checks `fahrzeuge.anzahl() >= kapazitaet`, throws the "lane full" `Fehler`, appends, and copies again. `entferneFahrzeug` checks that the queue is non-empty and that the front vehicle has the same id, dequeues, copies again, and then counts the pass in `durchfahrten` when `typ` is between 1 and `anzahlTypen`. The stream operator prints the field. The methods themselves already read the queue, so the field is only a mirror that every mutation must refresh by hand.

That mirror is the problem. It adds no information, and any new code path that changes the queue without the copy leaves it stale. I want the count to be derived, not stored, so I am replacing the field with a const accessor `anzahl()` that asks the queue. A member function and a data member cannot share the name, so the field has to go. I also rename the queue to `schlange`, which leaves `anzahl()` as the one obvious way to ask a lane how full it is. Keeping the field and guarding it more carefully, for example by making it private, would still leave two sources of truth, so I am not doing that.

The behaviour should stay the same. The capacity check compares the same number against `kapazitaet`. The removal check still tests for an empty lane before it indexes the front. `gibVordermannNachId` still starts at index 1, so the front vehicle has no predecessor. The three copy lines simply disappear. The printed "Anzahl Fahrzeuge:" line now calls the accessor.

Beyond this file, the header needs the new member name and the accessor declaration. Every external use of `spur.anzahl` as a field probably has to become a call. Any place that wrote to the field directly needs a look, because that would have been a way of desynchronising the count. For tests, I would pin down that the count is 0 after `initialisieren`, rises with each add, and falls with each removal. Adding to a full lane should throw and leave the count unchanged, and so should removing a vehicle that is not at the front. The printed count should match the real number of vehicles on the lane.